For an MPEG-1 system stream, the header reader reports no MAXBYTESPERSEC at all. It leaves the value at the "none" marker, even though every system header states a rate bound: the most bytes a second the stream may carry. Callers that size buffers or plan how fast to feed the stream therefore get nothing. We want MAXBYTESPERSEC for system streams to carry that stated bound in bytes a second. Playing time and frame count must still come from counting the pictures, because the bound says nothing about how long the stream plays.

Today vReadSystemHeader walks every 0x000001BB system header it finds. From each one it reads only the audio and video bounds and the stream entries, and then sets ulMaxBytesPerSec to KMX_V_NONE32 on purpose. The comment there says the rate bound is not a data rate, since a multiplexer may state any bound above its content's rate. That holds for duration, but it was used to withhold the bound altogether. The bound is still what the field's name says: an upper limit on bytes per second. The counting side has also stopped deriving a data rate from the packs' mux_rate, so nothing else will fill this field for system streams. The header's own bound is the right source.

I will take the 22-bit rate_bound from each header that is read whole. It is split as the low 7 bits of h[6], all of h[7], and the top 7 bits of h[8]. The trailing marker bit of h[8] is dropped by the shift. I keep overwriting one local so that the last header wins, which matches the tests' expectation that a later header stating 3632 overrides an earlier one stating 3000. I multiply by 50 only after the loop and its validity check, and only on the success path. A failed parse returns KMX_V_RC_MPEG before touching the field, as it does now. A header cut short by the buffer end (fewer than 12 bytes) is skipped by the existing break, so a truncated header never supplies the bound. The product cannot overflow 32 bits: 2^22 × 50 is about 210 million.

ulDuration stays KMX_V_NONE32. ulNumFrames stays NONE32 with video and 0 without, so vCountMPEG1Pictures still supplies playing time. I need to check whether the counting code overwrites ulMaxBytesPerSec afterwards. Its pack-rate logic is being removed, so it probably leaves the field alone, and the count tests expect 181600 to survive. In vSetVideoAttrs, the elementary path still sets the bit rate × 50. The comment next to it should say that a system stream keeps its header's bound rather than implying it has no rate.

Tests should pin three things. A single header with bound 3632 must give 181600. With two headers, the last one's bound must be the one reported. A system stream without video must still report the bound while its frame count is 0. The ffmpeg clip tests should compare the field against the bound read independently from the file's system headers, not against a pack's mux_rate.